The FAT32 fast scan only works when it is handed a device path and a TScanState, so tests and fuzzing have to fake the whole scan state just to see results. It also gives no way to learn how many entries masks or cleanup left out. I want the scan callable on any byte source with plain options. It should return its results, including those counts. The existing path-based entry point should keep working.

Today FastScanFat32Direct takes a TScanState, a TScanHost, a path string and the masks. It builds a TFat32Log on the host, opens the volume from the path, and RunFat32Scan writes straight into st.FFound. Stop, progress ticks and the Recycle Bin mode are all read from the owner TScanState. Because of that, the reader is tied to the app's scan driver. Tests build a TScanState and fuzzing needs a NullHost writing to /dev/null. The cleanup choice is also buried inside the scan.

I'll add an overload that takes a TByteSource, a TReaderReport and TReaderOptions (masks plus an explicit Cleanup flag) and returns a TReaderResult. Stop is polled through report.StopRequested(), and the result keeps what was found if a stop comes. I'm keeping the old signature as a thin adapter rather than changing every caller. It opens a raw byte source on the path, wraps host and state in THostReport, sets Cleanup off only for the Recycle Bin mode, and assigns Found back to st.FFound. TFat32ScanState loses its Owner reference and keeps its own progress tick. TFat32Log now takes the report. Tests should pin that HiddenByMasks and HiddenByCleanup count correctly with cleanup on and off. They should also confirm that a stop still returns the partial list.